The service tab has no way to run a full calibration session on the connected unit. A service technician needs one, so a unit can be calibrated from a single place, and a certificate can then be produced from the record that session stores.

Today outputCalibrated does two things in one body. It releases any field driving the output, shows the stored codes on both trim panels without driving the output, and then calls recordOutputCalibration with the reference. A calibration session will run output calibration as one step among several. It will want to show the stored codes the same way, but it probably keeps its own record of the whole session, so it should not also record each output step separately. So I'm splitting the display half into showCalibratedOutput and leaving outputCalibrated as display followed by recording. That way existing callers behave exactly as before.

The new method is declared public, so the session dialog, which has its own file, can reach it without me duplicating the panel logic. I also wire the new BtnCalibrationSession button in connectOutputCorrectionHandlers to BtnCalibrationSessionClick, which sits beside the existing calibrate buttons. The controls struct and the form-taking code have to pick up the button, and the header declares both methods.

Tests should pin two things. outputCalibrated still records exactly once. showCalibratedOutput alone resets driven and updates the panels but writes no record.